The Baudot detector garbles text sent with 1.5 stop bits and no idle mark between characters. Those stop bits last 33 ms, but the tone analysis windows measure them anywhere from about 30 to 35 ms, and shorter readings count as one bit, so frames break. Back-to-back 1.5-stop-bit text should decode reliably, with or without noise, without upsetting whole-bit runs.

DetectBaudotDecode turns a tone run into a bit count by plain rounding: cBits is (msRun + kBitMs/2) / kBitMs, with kBitMs at 22. The edge between one and two bits therefore sits at exactly 33 ms, which is precisely where 1.5 stop bits land. Windows place a tone change only to about 2.5 ms, so a 32 ms reading gives one bit and the frame falls apart. The test helper currently works around this by demanding msCharGap of at least 5. I want the receiver to handle the real signal instead.

Past the first bit I will round up earlier by adding a slack, kStopSlackMs of 5 ms, to the numerator. Runs of 28 ms or more then become two bits, while a whole bit read as long as 27 ms stays one. I keep the half-bit rule for starting a bit with an explicit check, msRun < kBitMs/2 gives 0. Without it, a 6 ms run plus the slack would reach 22 and count as a bit. The existing cases of 10 ms giving 0, 11 giving 1 and 33 giving 2 still hold. A new test should pin 27 ms to one bit and 30 ms to two, and the round-trip tests should add 1.5 stop bits with no gap, also under noise. The helper's comment about needing a gap goes away.